When a data band's column headers fall near the bottom of a page and do not fit, the report starts a new page and prints those headers twice at the top: once as the repeated headers and once again as the headers themselves. The headers should appear exactly once at the top of every page that the data band's rows reach, including the page where the band begins. The page-opening logic also carries unused state and parameters that make this hard to follow, so the header-repeat behaviour should be simple and easy to reason about.

Right now, when a data band is reached, `columnHeaders_` is cleared and refilled with the adjacent ColumnHeader bands, and then each header goes through `placeBand`. `placeBand` sets `repeatHeaders_ = true` on every call, and `newPage` places the PageHeader bands followed by every entry in `columnHeaders_` whenever that flag is set. The trouble is the ordering. `columnHeaders_` is already filled while the headers themselves are being placed. If the first header does not fit and `placeBand` calls `newPage`, the new page gets the headers once from `newPage`, and then `placeBand` puts the same header down again below them.

The fix is to collect the headers into a local list, place them normally, and only then assign that list to `columnHeaders_`. Page breaks while the headers themselves are being placed then repeat nothing, and breaks during the row loop repeat the full set. With that ordering the `repeatHeaders_` flag has no job left. It becomes true on the first `placeBand` and never goes back to false. The save and restore of it in `closePage` also does nothing, because nothing in between touches it. So `newPage` can simply place whatever `columnHeaders_` holds. I prefer this to toggling the flag around the header placement, because it removes state instead of adding a second guard. `pageTop_` is written but is never read in the code I am changing, and the third `double` parameter of `placeObjects` is ignored, so both can go. I will still grep for other users of them first. I will also split the comma-expression bodies into normal blocks.

One thing I still need to check is what happens to `columnHeaders_` once the data band's rows are finished. If it is not reset, a later band that overflows would drag stale headers onto its page. I will look at the code after the row loop. The same applies to the `continue` path for a missing dataset, which leaves the previous headers in place.

A test should place a data band whose header lands just below the page limit and assert that the header objects appear once per page. It should also span several pages of rows and check that each page carries the headers exactly once under the page header. A third case should check that a band with no column headers gets no extra offset at the top of its new pages.